Cached texture holders in the catalogue can outlive the rendering device. Today, after the device shuts down and frees every cached sheet's engine texture, releasing a holder may try to free that texture a second time. Releasing holders after shutdown must free nothing again.

The test fixture renders a sprite through SpriteOf using Textures::Effects_star, which gives its sheet a nonzero engine texture. Core::CDevice::Instance().Shutdown() then frees the engine texture of every cached sheet. The global holders in the catalogue are still alive after that and still evaluate as set. When they are later cleared, each sheet's destructor probably still believes it owns its texture handle and asks the engine to release it again. That is a double free, or at least it disturbs the engine's texture count.

I think the fix is for shutdown to leave each sheet knowing its texture is already gone, for example by zeroing the handle it stores, so that its destructor frees nothing. The holders should stay valid objects. I would rather not clear them during shutdown, because callers may still hold them and test them. I still need to check how Shutdown walks the cached sheets and what the sheet destructor calls. The test should record engine.Textures().Count() after shutdown, assert that the holder is still truthy, null every entry holder returned by CatalogueEntries(), and expect the count to be unchanged.